Offline lesson downloads now keep per-student state that lives beyond a single screen. The test that checks every piece of static state is cleared between runs doesn't cover it. It should, so one student's open downloads never carry into the next session or test.

The cases table in this test pairs a named setup with a check that the state is gone afterwards. DioHelper's base URL is one example, and LessonPlayback's schedule is another. The new downloads store is opened lazily through LessonDownloads::current(), from the home screen and from the lessons list. Sign-out cleanup closes it before the user folder is deleted. Nothing in this table yet proves that whatever resets state between tests also closes it. If that reset misses it, a store still holding files in the previous student's folder would leak into later cases.

I'm adding a LessonDownloads case. It first calls TestState::startLocal with a user id, so there is a signed-in local user. I do this because current() probably needs a user folder to open anything. Then it calls current(), and the check asserts that isOpen() is false after the reset. I still need to confirm that the shared reset path calls closeCurrent() or an equivalent. If it doesn't, that hook has to change as well, or this case will fail.